Every script pipe renderer that wants the standard drawing, opaque or shadow-map set of agents has to spell out the full comma-separated class list in SetAgents. It should be possible to refer to a named, predefined list by a "::" name instead, and to define or redefine such lists, so common setups stay consistent and short.

Today SetAgents clears m_agents, splits the comma-separated text and builds one agent per class name. An unknown name is skipped and makes the answer false. There is no shorthand, so the standard sequences (DrawFilterAgent, RealizeBoxAgent, FrustumAgent and so on) get repeated wherever they are needed and can drift apart. I want names beginning with "::" to stand for a stored list. SetAgents expands such a name before the existing split loop runs, and a list that is missing or empty makes it return false. I prefer one expansion step up front to treating "::" names as entries in the class factory, because the split and create code then stays the same.

The registry is process-wide and holds the three standard lists from the start, ::StdDrawAgents, ::StdOpaqueAgents and ::StdShadowMapAgents. It gets a mutex, since renderers can probably be set up from more than one thread. It is a leaked static pointer, so it is never destroyed during shutdown. DefineAgentList overwrites an existing name or appends a new one, and ignores null arguments. AgentList returns a std::wstring, empty for an unknown name, which is why the header now needs <string>. Tests should check that each standard list expands to the right agent count, that redefining a list replaces it, and that an undefined "::" name gives false with no agents.